Paper descriptions and printer media text show millimetre sizes with a dot as the decimal separator, as in "Letter, 215.9 × 279.4 mm". The rest of the interface is Finnish (for example "sivutiedostot:"), so these sizes should use a decimal comma, as in "215,9 × 279,4 mm". The aim is that what the user sees reads consistently in Finnish.

Right now the human-readable paper text formats fractional millimetres with a dot. That applies to the value returned by description() on a parsed paper such as "letter", and to the backend's mediaText() for a "4x6in" paper. The machine-facing option text is a separate thing. optionText() has to keep parsing back: parsePaper(paper->optionText()) must return the same paper, and geometry().paper.optionText() must stay "4x6in". So the change belongs only in the display formatting, not in anything that gets parsed or saved. I prefer an explicit comma in our own formatting over relying on the process locale, because a global locale could also change how option text or settings are read and written.

Whole-millimetre sizes like "100 × 150 mm" should look the same as before. The tests need to pin three things: the comma form for letter and for 4x6in media text, the unchanged whole-number description, and the round-trip of option text. It is also worth checking where else these descriptions are built or compared, since other callers may expect the dot.